Some test code packs long builder chains onto single lines. In the move-form declaration, an entry's constructor and its position call sit together before the rest of the chain. A range-for puts its body on the same line as its header, and some scripted-user chains run several steps per line. The result is ragged, overlong lines that are hard to read and to diff. The tests should be laid out consistently: one chained call per line and wrapped long statements. Behaviour must stay exactly the same.

Right now the MoveForm parts list writes each lookup entry for LocationID, BinID and "?Serial" with its `.at(...)` on the same line as `entry(...)`. The lookup, within, global and describedBy calls after it then drop to their own indented lines, so each chain mixes two styles. The ItemID entry is short and fits on one line with its onAccepted, so I leave it as it is. In the ControlsAreNamedByTheirFieldOrConstant test, the range-for over the BinID and peekControl controls holds its push_back on the header line, which makes the line very long. In the related browse-location tests, the scripted user chains run click, answerMessage and clickRow together, several per line, and the denial-message constant is declared on one long line.

The cause is plain layout drift, not a logic issue, so I only change whitespace and line breaks. Inside a chain I give each call its own line. A long constant initializer wraps after the equals sign. A one-statement loop body moves to its own indented line without adding braces. I keep every argument and every call in the same order, so each form declaration and each scripted sequence does exactly the same thing. The answerMessage expectations and the Select outcome stay untouched.

Nothing else needs to change in code. If the project has a formatter config, it should probably be checked to agree with this layout so the code doesn't drift back. No new test is needed. The existing tests should simply pass unchanged, which shows the reflow kept their behaviour.